When an expression error is raised after a value has been taken off the evaluation stack, a string held by that value is leaked. Every caller that pops must remember to free it, even while an error unwinds. Popped values should be cleaned up on every exit path.

Right now Pop(Var& dest) copies sStack.back() into a caller's Var and pops the slot, so the caller owns whatever string came with it. BoolTerm wraps Compare in a try/catch only to free a string left operand before rethrowing, and then frees it again on the normal path. AddString, MulDiv, Add, Sub and BoolExpression pop into plain locals with no such guard, and ToString pops straight into sRegister. So any popped string dies with an error, or callers keep copying that try/catch pattern.

I will replace Pop with a small owner class. Its constructor takes the top value off the stack, and its destructor calls Var_Free on it. Release() hands the value out and marks the owner VAR_UNDEFINED. That is how AddString passes the extended left string into sRegister and how ToString refills sRegister. I still need to confirm that Var_Free does nothing for VAR_UNDEFINED. The class must not be copyable, or two owners would free one string twice.

BoolTerm can then drop its try/catch entirely, and every Pop caller moves to the new class. Tests should cover these cases:
- a string comparison still gives the right flag;
- string concatenation still yields the joined text;
- and/or still combine flags;
- an error raised while a string operand is popped does not leak or double-free under a leak checker.